Loading a large set of parameter declarations is slower than it needs to be. Every text and blob bound into an insert is copied by SQLite, even when the caller's string clearly lives until the statement has run. Loads should be able to bind such values without that copy, while ordinary callers keep the current copying behaviour.

Today `Query::bind(int, std::string_view)` and `bind_blob` always hand SQLite `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string. For a load that inserts many rows, each with a path, a name, a folded name, a value, a default, a pattern and a mapping, that is many allocations and copies per row. In the callers I'm changing, the declaration's bytes already outlive the insert. I want to keep the copying entry points exactly as they are and add borrowed variants that pass `SQLITE_STATIC`. Rather than duplicate the bodies, I'll move the real work into private `bind_text` and `bind_blob` overloads that take the destructor type. The four public calls then just forward to them. The empty-blob case still needs the `""` substitute, because a null pointer would bind NULL.

The risk is on the caller side. A borrowed bind of a temporary, such as `group.path + declared_step(...)` or the result of `fold(...)`, would leave SQLite reading freed memory. So those callers must first build named locals that live until `run()`, and each call site needs a look. `p.current.value_or(p.value)` also returns a temporary, so it has to become a reference choice between `*p.current` and `p.value`. A test should load declarations and read back the stored path, name, folded name, value and default. An empty blob should still come back non-NULL.